The simulator's factory record builder and its frame handler read badly and are easy to get wrong. Calls like SetPrimary(false, true, 110.0) or ApplyGainFactor(x, true) hide which input and which winding they touch behind bare booleans. Output entities are magic integers such as 3 for active power. The mainboard address and the KVR Talk version (V1.73) are duplicated as local constants, and these copies can drift from the protocol's own. I want the simulator to use the record's typed input, winding and entity parameters and the shared protocol constants. Its behaviour and its wire output must stay exactly as they are.

Today MakeFactoryRecord builds an 11 kV / 110 V and 400 A / 5 A feeder. It does this through ParameterRecord calls whose meaning hangs on booleans. The first argument of SetPrimary, SetDirect, SetPhase and the second of ApplyGainFactor mean "current rather than voltage". The second boolean of SetPrimary means "secondary winding". The output card is pointed at entity 3, and the scale maximum comes from NominalRaw(3, false). The file also defines its own kMainboardAddress of 3 and kTalkMajor/kTalkMinor of 1 and 73 for the version reply. It sends these after the device code in HandleFrame.

The need comes from ParameterRecord. Its input setters now take InputKind and Winding enums, and its entity accessors take MeasuredEntity. With those signatures the old boolean and int calls should no longer compile, so this file has to move along with it. I would rather write InputKind::Voltage and Winding::Secondary than cast or wrap. The whole point is that a reader sees which input each line touches without going to the header. For the entity I use MeasuredEntity::ActivePower, not EntityFromCode(3). The name says what the card outputs, and the comment above it already says "active power on a 20 mA current output".

For the constants, I point kMainboardAddress at talk::kMainBoardAddress rather than deleting the local name. That keeps every use in this file unchanged. I drop the local Talk version pair and refer to talk::kTalkMajor and talk::kTalkMinor directly. That only holds if the talk header defines them with the same values, 1 and 73, and a mainboard address of 3. I still need to check that before relying on it, because a mismatch would silently change what the simulated units report.

Mapping each call needs care, since swapping a boolean for an enum invites inversions. Wherever the old code passed false for the input, that means Voltage; true means Current. For the winding, false means Primary and true means Secondary. The false passed to SetDirect as its second argument is the direct flag itself and stays a bool. The second argument of NominalRaw is still the three-phase flag and stays false. The gain factors keep their pairing: (4101 − 3·index)/4096 on voltage and (4090 + 4·index)/4096 on current. Other callers elsewhere, such as the UI pages and tests, also need converting. The record tests already use the enum forms.

A test should pin down the output. The factory record's bytes for a Kvr300 and a single unit should be identical to before. The VT primary and secondary, CT primary and secondary, phases, gains, output entity and scale max all land where they did. The version reply should still be device code, 1, 73, firmware, plus checksum. The mainboard should still answer at address 3.